When a loaded Global_Properties section carries an internal block size index outside the block-size table, it is stored as given, and the block callback quietly reads it as 256. A bad or corrupt preset should instead leave the current block size alone.

Today applySettingsSection clamps the oversampling order into 0..2 but takes the internal block size index as it comes. The only check is whether it differs from the stored value. An out-of-range or negative index therefore lands in mSettingsTree. The header comment itself says the block callback treats an index past the table as 256. So a damaged or foreign preset silently changes the processing block size, and the tree holds a value that names no entry.

Clamping the index, as the order is clamped, would still pick a size the file never asked for. So I will skip the write for any index outside 0..NUM_INTERNAL_BLOCK_SIZES-1, using juce::isPositiveAndBelow, and the current value stays. The table has six entries (8 to 256 samples), and I will keep that count next to DEFAULT_INTERNAL_BLOCK_SIZE. An absent property still falls back to the default of 5, which is valid. I also need to update the header comment. Tests should cover -1, 6, a valid changed index and an absent value.